The GUI tests for the braille view window have grown long and slow to read. Many cases re-check rules that live in the core, such as the full table of go-to-page answers and their messages or the dot pattern of every cell code. Others re-assert widget states that neighbouring tests already cover, or pin exact pixel heights and window titles. I want the suite cut down to what only this window can show: its wiring, boxes, keys, mouse, modes and fonts. The coverage of the window's own behaviour must stay, so the tests are cheaper to keep up.

Today the fixture builds the draft as fourteen strings, each padded by hand with six blanks. It also fills the page maps one entry at a time: page 1 Roman, then Arabic 1 to 4 on pages 2 to 5, with the physical map shifted by one. It even writes -1 into a slot that the assign has already set to -1. The tests on top of this repeat themselves. The first one checks list and reviewer visibility, the status panel caption, the draft size, the line label and PaginaAtualVisual. Yet the revisor test already toggles those panels, and the page and physical-page labels carry the real signal.

The largest cost is IrParaPagina. It runs nine answers through the box: Roman, Arabic, physical, the blank back side, not found, out of range, invalid, missing physical page, and a last page. That is a table of the core's page-resolution rules, run through a GUI. The window's part is narrower. It opens the box with its title, moves the selection on a good answer, shows the core's message on a bad one, and leaves things alone on Cancel. So I keep one answer of each kind: "2F" lands on row 4, "9F" gives the physical-page message, and a Cancel keeps row 4. I count exactly four records, which are three prompts plus one message box, and check the title and the message text. I fold the page-up and page-down keys into the same test, with one step in each direction from row 9: up to 7, down to 12. The last-page caption in painel1 comes after them. Before I drop the rest, I still need to confirm that the core tests cover the blank back side, the Roman "r" suffix and the out-of-range and invalid messages. If any of them is uncovered, that case should move there rather than vanish.

The same thinking trims the other tests. The Conferir test duplicates the right-button path in the ruler test, so I merge them. The right button on "bbb" opens the check with the line stripped of its trailing blanks, shows it in both edit fields, and closes on Ok. I give up the modality and window-title checks. Anotacao becomes one comparison of the whole annotation list against {2, "rever"}. That also proves the empty answer inserted nothing, which is stronger than the separate empty and size checks.

I merge the two font tests into one loop over cancel and accept. Either way the cells come back, and the chosen family stays only when accepted. I no longer count how often the chooser is asked. For the small size I replace the exact heights of 12 and 24 with a relative check: after FormActivate the item height is greater than the small one. Exact pixel heights depend on the font installed on the machine, and the rule that matters is "activation restores the normal size".

I remove the test that maps all 256 codes to cell patterns, along with the font-match check. That is a property of the cell conversion, not of this window. I have to check that it is tested beside TextoCelas. If it is not, it belongs there. Desde and TextoCelas stay in use, so the helpers remain.

For the fixture I build the draft with a loop over string literals that appends the padding once, and I fill the maps with a loop from 1 to 4. I must make sure the values match the old ones exactly: Arabic[i] = i+1 and Physical[i+1] = i. The comment describing the five physical pages still holds. Every surviving expectation has to pass unchanged against the same draft: the cursor on row 8, separators normalised, and the mode-1 labels for row 4.